When a wavetable file's length gives no frame size, the dialog that asks for one opens with the path and sample count. The actual problem and the way out are easy to miss. The prompt should say first that the frame size is unknown, then give the length, then tell the user to pick a size that divides evenly or load the whole file as one cycle.

Today `PictureFiles::ImportWavetableFrom` builds the choice text as the path, then "は N サンプルあり、1フレームの大きさが分かりません。", then a generic request to choose a sample count. The reason for the question is buried mid-sentence. The prompt never says that the listed sizes divide the length, or that "全体で1周期" is a real option. I am keeping the labels, the caption and the cancel path as they are and rewording only the message. It now opens with "1フレームのサンプル数が分かりません。" on its own line, then "path は N サンプルです。", then a line naming both kinds of answer. The text still uses \r\n line breaks.

The test in WavetableImport, ALengthThatTellsNoFrameSizeAsksForOne, has to follow. It should pin down that the text begins with the problem statement, which I check with rfind at position 0. It should also still find the path followed by " は 5120 サンプルです。". The existing checks on the title, choices, log lines and untouched pictures stay as they are.